The layout unit test for item queries does not compile with some compilers, probably Clang in C++17 mode, because a lambda refers to loop variables introduced by a structured binding. The test should build and run the same on every supported compiler.

In the ItemQueries test I loop over pairs of invalid column and row indices with a range-for that unpacks each pair into `c` and `i` through a structured binding. Inside the loop, a lambda passed to `raisedReason` uses `c` and `i` through a default `[&]` capture. Under C++17, structured bindings are not variables and cannot be captured by lambdas, so compilers that enforce this rule reject the code. Others accept it as an extension, which is probably why it has gone unnoticed.

I keep the structured binding, because it reads clearly, and give the lambda explicit init-captures `c = c` and `i = i`. That copies the two integers into the closure, which is legal in C++17, while `[&]` still captures `tree` by reference. Copying is fine since the values are plain `std::int64_t`. The assertion keeps checking the message "column and row should be more than equal zero" for both pairs. Other tests in the file that use the same pattern still need a look.